The device layer still carries a product prefix. The client class is called OvaroSDK and the action helpers sit in the OvaroDeviceActions namespace, yet they already live in device/DeviceClient.h and device/DeviceActions.h. Code should use names that match those headers. Behaviour must stay exactly the same.

The volume dialog's constructor takes an OvaroSDK pointer and hands it to OvaroSettingDialog. Its apply override takes an OvaroSDK reference and forwards the mic volume, output volume and auto-mute flag to OvaroDeviceActions::setVolume. The headers are already named DeviceClient and DeviceActions, so the type and namespace names lag behind the files. The fix is a pure rename: the client type becomes DeviceClient and the namespace becomes DeviceActions. No argument, return value or call order changes. I keep the dialog class names with their Ovaro prefix for now, because those are separate UI types and renaming them would widen the change.

Every signature has to move together, or overrides stop matching and the build breaks. That covers the actions header and source, the forward declaration and every dialog's apply and constructor. The base class OvaroSettingDialog's constructor and virtual apply probably need the same rename, which I still need to check. Comments that mention the old names, such as the AddressPlan reference, should follow. A successful build plus the existing action tests, for example that setVolume records micVolume only when the result is 0, pins down that behaviour is unchanged.